The analysis page follows the selected reading in its waveform and spectrum panes, but nothing checks that its envelope pane does the same. The page's envelope pane should show a reading at every step, and it should match what the separate Envelope tab shows for that reading. Otherwise the two views can silently disagree.

The existing test walks through the readings on the analysis page. At each step it checks that the spectrum cursor sits at the largest peak's frequency, that the waveform pane's graph title matches the spectrum graph's, and that the readout is not empty. The envelope pane is never asserted, so it could show nothing, or a different reading, without any failure. I want to add a per-step check that page.Envelope().Shown() holds a value, so the pane always displays something as the selection moves.

After the loop I will also compare the pane with the standalone Envelope tab. I take page.Envelope().Caption(), switch views to PointViews::EnvelopeTab and expect views->Envelope().Caption() to equal it. I also require the caption to be non-empty, because two empty captions would compare equal and prove nothing. Comparing captions is a cheap proxy for "same reading". Then I switch back to AnalysisTab, because the trend-click check that follows expects to start from the analysis page.